The decoder and the file writer pick a multiplexor group by different rules. Decoding compares the physical value as a double, while the writer truncates the value to a whole number. The decoder also keeps its own private copy of the lookup. I want one shared, documented way to choose a group from a fractional value, alongside the whole-number lookup, so the two paths cannot drift apart.

Right now the header declares only findMuxGroup, which takes a uint32_t and returns the first group whose from..to holds it. The decoder cannot use it because it selects a group from the multiplexor's physical value, which is a double. So it keeps an anonymous-namespace selectGroup that casts from and to to double and compares. That duplicates the range rule in a second place. It also leaves the header's "first group whose range holds the value" silent on fractions.

I'll move the double comparison into a public selectMuxGroup beside findMuxGroup. findMuxGroup will forward to it with the value cast to double, so one comparison serves both. Every uint32_t converts to double exactly, so whole-number lookups behave as before. The comment will state that 1.5 is held by 1..2 but not by 1..1, and that the result is null when no group holds the value. The decoder then drops selectGroup and calls selectMuxGroup. The writer keeps using findMuxGroup on its truncated selector.

Tests should cover a fractional value inside and outside a range, the inclusive ends, overlapping ranges returning the first group, and NaN selecting nothing.